Every page's spoken text is read and handed to the page area even when no screen reader is running. That costs a tenth to a fifth of a millisecond on each page's first showing and about 0.7 MiB. The texts should be read only while a screen reader listens. A reader that starts later must still hear the text of the page that is showing now.

Today the background loop in decodeNextPage reads one page's text per turn until m_textsRead reaches PageCount, and it keeps rescheduling itself for that alone. showPageAndArrows always calls setPageText, and pageTextOf whenever a page is shown. Nothing checks whether Qt's accessibility is active, so users with no screen reader pay the time and memory anyway. I'll make MainWindow a QAccessible::ActivationObserver. The flag m_listened is set from QAccessible::isActive() in the constructor, and the observer is removed in the destructor. The page-text part moves into its own tellThePageText. Gating only the reads is not enough. If a reader starts mid-session, the page area would still hold a stale name. So while nobody listens I record that the text is behind. On activation I set the current page's text, with no "new page" announcement, since the page didn't change.

decodeNextPage must read texts only when listening and must stop looping once pages run out, unless texts are still wanted. The accessibility tests now need to call QAccessible::setActive(true) in init. A new test should click Label2 while inactive and expect the area's name to be "Prázdna strana". After activation it should expect the Hd title and a non-empty description.